In the parameter list, names under a group heading don't line up when they are Japanese. Their indent comes out a different width from the one in front of English names. Every row should sit under its heading by the same amount, whatever the language. Misaligned names make the list look broken.

Today CParameterListCtrl::Refresh puts four blanks in front of each name, using kNameIndent, and Initialize turns the tree's indentation off with setIndentation(0). The blanks are part of the cell text. When the name is Japanese, Qt probably lays the whole string out in whatever fallback font the glyphs need, so the blanks take that font's width and the names drift. I could try forcing a font onto the blanks, but that is fragile. I would rather drop the blanks from the text and let the tree indent child rows instead. I'll set the indentation to four times the horizontal advance of a space in the widget's font, so the width matches what the old blanks looked like in Latin text.

Cell text is now the bare name. The tests that read the text must change to match. In ParameterListTest, row 0 becomes "Tag". In MainWindowTest, the language-switch check becomes just GetName(). Those tests should pin down that no padding is left in the text. Top-level headings are unaffected, because indentation applies only to child items.